The faster way of creating output files, which opens each file by name inside its already-open folder, calls the system's native create routine by linking to it directly. That makes the executable import ntdll.dll by name, a DLL it did not list before, and requires the build to link against an import library for it. The program should go on creating files the fast way but list no more DLLs than it used to. Where the native routine cannot be found, output should still be written through the ordinary file-open path.

Today CreateOutputFile turns the Shift-JIS path into a wide path, finds the name relative to its folder with RelativeName, and keeps the folder open in OutputFolder between calls. It then calls NtCreateFile with the folder handle as the root and the access, sharing and options that the C library's "wb" would ask of CreateFileW. If anything fails, it returns FileOpen(path, "wb"). The trouble is only in how it reaches NtCreateFile: a direct call is resolved at link time, so ntdll.dll is added to the import table and the build has to supply an import library for it.

Every process already has ntdll mapped from the system folder before any of its own code runs, so I can fetch the routine at run time. GetModuleHandleW(L"ntdll.dll") followed by GetProcAddress for "NtCreateFile" gives the address without an import entry, and both of those come from kernel32, which the program surely imports already. I'll wrap this in a small getter that looks the address up once and caches it in function statics. Two threads could race on the first lookup, but each would store the same address, so that is harmless. The function pointer type has to match NtCreateFile exactly: eleven parameters and the NTAPI calling convention. On 32-bit builds a wrong convention would corrupt the stack. I'll cast through void * to keep compilers from warning about casting FARPROC to a different function type.

If either the module or the export is missing, the getter returns nullptr. CreateOutputFile then checks for that alongside a null relative name and falls back to FileOpen before it touches the folder handle, so no folder gets opened for nothing. Everything after the create call stays as it is: the NT_SUCCESS check with its FileOpen fallback, _open_osfhandle, and the handling of a failed descriptor. Only the callee changes, not its arguments.

Outside this file, the build probably still names ntdll for the linker. That entry should come out, or the import may stay even though nothing uses it, so the build settings need a look. A test should check that the built executable's import table does not list ntdll.dll. It should also confirm that files are still created and truncated correctly through the folder-relative path, including several files in the same folder and files in different folders. Finally, it should show that forcing the lookup to fail still produces correct output through FileOpen.